Customize Controls should list each control's gamepad binding in a second column next to its keyboard and mouse binding. Today two-column menu blocks always divide the panel at its midpoint. The gamepad's axis names are long, so they get clipped. The column boundary needs to be adjustable per menu, with the existing even split kept as the default.

Right now menu_layout computes mid as the plain average of x0 and x1, so every two-column block in every menu splits the panel exactly in half. The controls menu is going to put the keys in column 1 and the pad bindings in column 2. Values like "XInputGamepad0.axis[0] (Negative)" need more width than the key names do, so a fixed half split wastes space on the left and crowds the right. I'll add a float split field to Menu. menu_clear sets it to 0.5 so that every other menu lays out as it does now. menu_layout places mid at x0 plus panel_w times split.

I only accept values strictly between 0.2 and 0.8 and otherwise fall back to 0.5. That way a zero or a stray value can't collapse a column. build_controls sets 0.42. The text clipping in draw_texts has to be revisited for half-width rows as well. A test should check that the controls menu puts the pad bindings in column 2. Other menus should probably be checked to confirm their layout is unchanged.